The M2 window reads last session's wavelength from the settings store, but only while the window is being built. Code that has no window, such as the sections read without one, cannot get that wavelength. It should be readable without a window, giving the same value as today.

Today the CM2View constructor sets m_fWavelength to zero. It then reads the [M2] WAVELENGTH string from the settings store. When that string is longer than two characters, it takes the leading number with LeadingNumber, which works in the C locale whatever the user's locale is. Because all of this sits in the constructor, nothing outside a live view can reach it. The beam statistics and pointing windows are getting the same treatment, with their settings read split out into ReadBeamDataSettings and ReadTargetSettings.

I will move the read into a free function, ReadM2Wavelength, declared in the header next to the other no-window helpers. It returns the value rather than filling a record, because only one float is involved. It returns 0.0f when nothing usable is stored, which keeps today's default. The constructor just assigns its result. Tests should pin down three cases: a stored value of two characters or fewer gives 0, a locale-independent string like "632.8" parses the same under any locale, and a value with trailing text keeps its leading number.